The storage tests check what was logged through their own log-capture helper, even though a shared log-lines support class now exists. They should use the shared capture, so there is one way to capture logs across the test suites. The tests must keep checking that a given message was logged at a given level.

The storage test files include a local LogCapture header and call log.contains(level, text) to check that a message was logged at a level. I want them on the shared support/LogLines.h instead. I rely on only one thing from LogLines: at(level) gives back the lines recorded at that level, which I can iterate as strings. Whether it also has its own substring check still needs a look. Rather than teach LogLines the storage tests' matching rule, I put a small free function, logged(log, level, text), in the common StorageTest header. It does a std::any_of with line.find(text) over at(level). That needs <algorithm> and the LogLines include.

The semantics have to stay the same. A match is a substring match on a line at exactly the requested level. The negative checks must still hold, for example no "Migration complete" on reopening, and the 404 path logging only when a storage error is expected. Every test file that uses the capture switches its include and its calls. Whether the old LogCapture header can then go still needs a look.